The executable does not start the planner yet. After setting up the front end it calls a placeholder start routine, so no main window opens and the program's start-up never runs: defaults, password prompt, holidays, settings, layout, loading the week files, and first drawing of the current week. The main window also lacks closing behaviour, the save/quit/update menu items, the screen-format menu and the clock and autosave timers. Launching the program should open the main week view with the current week's appointments loaded, and quitting should save and end properly.

Today main() calls app::start() from a placeholder and catches vb::EndProgram. The main window class has section comments for start-up and for menus and timers, but those sections declare nothing. So there is nowhere to put the load sequence. I want the start-up to live in the main window's Form_Load, the way the forms runtime expects: main() shows the main window inside fe.run, loading triggers Form_Load, and the front end's ending flag and exit code decide what happens next. That fits better than keeping a separate start function that would have to rebuild the runtime's load order by hand.

In the header I declare Form_Load, Form_Activate and Form_Unload as overrides. I also declare the helpers start-up calls: neustart, reload, typofliz, gruppen_spez, frame_sperren, plus anabmelden, which does nothing. Some steps belong to windows of their own: the password dialog, the recall check and the English captions. Rather than tie the week view to those forms, I expose a StartupHooks struct of std::function members, and start-up skips any hook that is empty. One edge case matters: if no password dialog is hooked, form_call_mode has to go back to 0 and not stay at 9. Timer2's recall check must wait until Form_Load has returned, so I add a startup_finished flag. search_mode and blink_toggle hold state for name search and for the search hit's blinking. wire_startup connects the timers and menu items, with one handler per mnubild index.

The riskiest part is a start-up that fails before the week files are in the store, because a later save would then write an empty store over the only copy of the appointments. The load body runs under trap and tracks whether the files were loaded, and a test should check that no save happens in that case. Form::load_design also needs to set loading_ while design() runs. Tests should also cover: Form_Unload cancels the close except in form_call_mode 99, and an empty hook is skipped.